The main window and the canvas step reach the outside world through process-wide hooks. Help opens through a static function that tests swap out and must restore. Message boxes go through a global hook. The canvas size and guide list are free globals that each test has to reset by hand. This makes tests fragile and order-dependent, and it hides what the window depends on. The window should receive its user-facing services, such as help and messages, from whoever creates it. It should own the program-wide values and hand them to its steps. Tests should be able to record what was shown without touching globals.

Right now the window opens help through a static std::function, HelpOpener, which defaults to QDesktopServices::openUrl. The help test saves the previous value, installs its own lambda and has to put the old one back. The canvas step shows errors through ShowMessageBox, and the test fixture redirects that through the global MessageBoxHook. The canvas step also defines CanvasWidthCm, CanvasHeightCm and Guides as free globals, which is why SetUp resets Guides by hand. Every test depends on cleanup being done correctly, and nothing in the constructors says what the window needs.

I want the dependencies passed in instead. The window constructor will take a services reference, stored as services_, and Button4Click will call services_.OpenHelp with the URL it already builds. The program-wide values move into a State member on the window. The window passes State and services_ to TCanvasStep by reference, and the step stores them as state_ and services_. The step's message box then becomes services_.ShowMessage. The colour box also receives services_, so it probably asks its questions through the same object. I could keep the static hook and wrap it in a scoped guard, but that still leaves shared mutable state across windows. Injection lets each test own its fake and lets a test assert on what was recorded, such as services.HelpPages.

While I'm in the constructor, I'll clean up two duplications. First, the anonymous-namespace named template here and the lambda in the canvas step are the same helper. A shared makeNamed that creates the widget under a parent and names it removes those copies and the static_casts. A named overload will also have to accept the QAction returned by addAction, so that N10, N11 and English1 get their names in one line. Second, the tab setup reaches into QTabWidget's protected setTabBar through a derived struct, and showStep hides every tab except the current one by hand. That belongs in a small pages widget, and showStep just calls its ShowStep. I need to check that ShowStep still hides the other tabs and selects the one asked for, because the navigation tests depend on it.

The three language handlers repeat LoadResString, the check, RefBkimage and LoadTemplet. They differ only in the base and the menu item. A single setLanguage(Base) that picks N10 for simplified, N11 for traditional and English1 otherwise covers all three. The constructor can then call it with LanguageForLocale directly. The old constructor sent any base that was neither traditional nor simplified to English, but the fallback to English1 only keeps that for the checked menu item, because LoadResString still receives the unexpected base itself.

One ordering detail matters. State is a member, so it is fully constructed before the constructor body creates TabSheet1 and hands it the reference. services_ is bound in the initializer list, so it is also ready. The header drops QUrl, functional and the QTabWidget forward declaration. It gains the state header and forward declarations for the pages and services types. The source files move under steps/ and widgets/, so the include paths change.

The test fixture becomes a shared WindowTest that provides a recording services object. Construction becomes TVelmoBalloonForm w(services). The help test should clear HelpPages before each click and assert that exactly one URL was recorded, pointing at the page for the checked language. The locale test should still check that the right action is checked and that the title matches LangText(51). That confirms setLanguage reproduces what the separate click handlers did.